In the survey composition window, pressing "Intercambio" with a day selected only shows the message that the "Dieta por Intercambios" window is not yet available in this version of Trofalia. Users need it to open the exchange-diet assistant for the chosen day, so they can design that day's diet from the study. When the assistant closes, they should return to the study, showing the new data if the design was finished.

Today `intercambio()` asks `presentador_.PulsaIntercambio()`. If the answer is `AbreIntercambios`, it calls `InformaVentanaNoDisponible` and returns. Any other answer goes to `responde`, which, judging by the test, gives messages such as asking the user to pick a calendar day first. The gap is just that the assistant form was never wired in. I keep the presenter's decision as it is and only replace the placeholder. I also check `presentador_.idEncuesta()`: the assistant needs a survey id, so without one I fall back to `responde(respuesta)` and don't open anything.

I create the `frmDietasIntercambios` lazily, once, as a top-level child window (`Qt::Window`) so it can be found as a child, and I reuse it afterwards. While it is open I disable and hide the study, a plain way of being modal that matches how `pideConfeccion` hides this window. If `Abrir` fails, the study stays as it is. There are two ways back. On `terminado` the day now has its intakes and valuation, so I call `recarga()` before showing the study again. On `cerrado` I only re-enable and show it. The header needs a forward declaration and the member, and its comment should describe the new flow. The test that expected the "not available" message must change. It should check that the assistant is visible while the study is hidden. After `btnSalir0` is clicked, the assistant should be gone, the study visible and enabled again, and `tDieta` still empty.